The update check throws away the answer body itself whenever the status is not OK, but the fetch should already keep any unsuccessful answer's body from reaching the sink. That leaves dead code and a constant used only for it. The check should rely on the fetch's rule and stay lean.

Today `runCheckJob` writes the fetched bytes into `body` through the sink, capped by `maxManifestBytes`. It then calls `body.reset()` when `status != statusOk`, so only a 200 answer's bytes reach the `body.getDataSize() > 0` branch. My understanding is that the fetch passes a body to the sink only for a successful answer, so this reset never has anything to clear. That still needs confirming in the fetch code before I rely on it. Once the reset goes, `statusOk` has no other user here, and I drop it. I keep `statusNotFound` and `statusNoConnection`, because the rest of the function presumably still branches on them.

I'd rather not keep the reset as a belt-and-braces check. A duplicated rule hides which layer owns it. A short comment at the call states the assumption instead. A test should pin that a 404 or other non-200 answer carrying a body produces no parsed manifest, and that a 200 answer still does.